When a border's inside steps have "unite overlaps" on, the output cap does not apply until after the overlapping shapes have been united. That union follows the shapes' outlines and takes a long time when there are many of them. A step count that would go over the cap should be refused before that work starts, the same way it is refused when unite is off.

Today BuildInside calls PlanSteps and then budget.ReserveCopies only on the non-unite path. With uniteOverlaps set, it creates the united group and does the union first. The cap is checked only later, when the steps are built against the union. So a record asking for far too many copies still pays the full cost of the union before it is turned down. The neon generator has the same shape, and I am handling it the same way there: one reserve helper that both paths call. Here I pull the planning and reservation into ReserveInside. It answers false when there are no steps to make, and the plain path calls it instead of repeating the two steps inline.

On the unite path I run that helper as a trial against a copy of the budget, before the union is made. Using a copy matters. The real reservation still happens later, when the steps are built on the united group, and reserving against the real budget at this point would count the copies twice. This assumes ReserveCopies fails by throwing when the cap is passed, so a failed trial stops the work early. I should confirm that in OutputBudget. The trial ignores the false return on purpose: nothing to reserve simply means nothing to refuse here. A test should check that an over-cap inside border with unite on is refused without running the union, and that under-cap output is unchanged.